The test that minimises a window with no tray panel available sleeps a fixed 200 ms and hopes the hide-behind-tray step has happened by then. It can pass or fail depending on machine speed. It should wait for exactly the event it depends on, so the check stays reliable and does not waste time.

Today the test calls showMinimized and then waits a flat 200 ms with QTest::qWait. Only after that does it check that the window is still visible and minimised. The hide behind the tray is queued once the window reports itself minimised. So the sleep is a guess that covers two things: the window manager minimising the window, and the queued call running. On a slow machine both can take longer. On a fast one the time is wasted.

I'll split the wait in two. First, QTRY_VERIFY_WITH_TIMEOUT on isMinimized with waitBound, which waits for the window system. Then runEarlierQueuedCalls from the shared test support header, which flushes whatever the minimise queued, so a hide that was going to happen has happened. Only then do I assert isVisible and isMinimized. The window tests get the same treatment. The test should pin down that no hide happens when there is no panel, and it must not depend on timing.